The spectrum table holds only the acceleration spectrum's peaks and times, even when the run asks for relative spectra such as pseudo-velocity, relative displacement or relative velocity. Users who request those get no tabulated values for them. The table should carry each chosen spectrum's positive and negative peaks and their times, with units in the column names, while the columns that are there today keep their names and order.

Today write_spectrum_table takes only the place and the OscillatorBank. It writes the fixed header in spectrum_table_header and one row per channel: fn, pos/neg acceleration, abs, the two times and fatigue. The run's chosen spectra never reach it, so relative spectra never appear. I'll pass the run's SpectrumSet in; in write_tables that means run.s.spectra. Then I append four columns per chosen relative spectrum, in a fixed order (pvss, reldisp, relvel), so the layout depends only on the set and not on how the user ordered the request. The names are <name>_pos_<unit>, <name>_neg_<unit>, t_<name>_pos_s and t_<name>_neg_s. reldisp takes m and the others m_s, since a slash doesn't belong in a CSV name. The values come from channel_peaks for each spectrum.

The header comment documents that column contract. Today append_row writes a trailing comma on every value and then overwrites the last one with a newline. Variable width makes that awkward, so I'll write fn first and put a comma before each later value. A test should check that with no relative spectra the header and rows match today's exactly. It should also check that with a subset the columns appear in the fixed order and the count matches the header.